Several sources no longer match the project's formatter, so every format check or editor save produces unrelated churn. Include order, wrapped calls and aligned continuation lines have drifted. Scattered comments also claim that GCC 12 mishandles temporaries in co_await expressions, which keeps readers treating named awaitables as a compiler workaround. The code should come out clean under the formatter, with those comments gone and behaviour unchanged.

In the engine's connect path, the start_device awaitable is created in its own statement and then awaited. The relay task is spawned with a wrapped argument list, and a comment blames GCC 12 for destroying temporaries twice. Similar comments sit in the peer command, in the relay task's cycles loop and in serve_loop. I am dropping all of them. Whether keeping awaitables as named locals is still needed on the compilers we target needs a separate look, so I leave that code shape as it is. Restructuring it into inline co_awaits would change code that may still matter on some toolchain, and it has no place in a formatting pass.

The rest is what the formatter produces. In this file sodium.h moves ahead of the boost includes, probably because of the include-ordering rules. The relay_task spawn is rewrapped, and continuation lines elsewhere are realigned: the handshake and tick parameters, the back_off parallel-group wait, the pong RTT sample, the RelayRunner alias, the probe summary print and run(). None of this should alter tokens or semantics. The check is that the formatter reports nothing afterwards and the existing tests pass unchanged, since there is no new behaviour to test.